The model editor and the curve editor each write edits straight into the model bank, and each keeps its own idea of which model is being edited. This can let the two disagree about the shown model. All edits to the shown model, and the curve state that goes with it, should go through one shared editing path. That way the editors cannot drift apart.

Today TModelEditor::Selected() hands out a mutable ModelSettings taken from the bank at SelectedTab(). MDL_BARScroll writes NBRK and PROG through it directly. ShowModel passes the model to curve_->ShowCurve(model) and then calls UpdateAvgBar, which just forwards to the curve editor. ResetShownModel resets the bank itself. The curve editor holds its own CurveEditing and picks its model through ctx_.selectedTab or the bank's ShownIndex. That gives two sources for "which model" and two places that write FRQ.

I'm moving that ownership into an editing session on the context. Selected() becomes const and reads the bank's ShownIndex rather than the tab, and scalar bar moves go through the session. ShowCurve takes no argument: the session shows the model, and the curve editor updates the bars and the average bar itself. So UpdateAvgBar and ResetShownModel leave the model editor's public interface. Whatever called them, probably the main form, still needs a look. The memo conversion helpers go to the session too. A test should check that moving a bar changes the shown model's NBRK or PROG. It should also check that ShowModel puts the bars and average to the session's positions without writing to the record.